After the device's serial port vanishes and comes back, the window asks whether to connect again. If the user leaves that question up and the port disappears once more, the question stays on screen. A later Yes then tries to open a port that is not there and ends in an error. When the port returns a second time, nobody is asked again. The question should close on its own when the port goes away again, the log should say so, and the user should be asked afresh once the port is back.

Today PortCameBack checks that the port is still not connected and is the one being watched. It logs that the port is back and then blocks in services_.dialogs.Confirm. A Yes calls ButtonStartClick. While the notice about the lost device is open, a return is only noted in portBackDuringNotice_ and handled after the notice closes. Nothing covers the question itself. Once Confirm is up, nothing follows the port, so a disappearance goes unnoticed and the answer acts on stale state.

My plan is to keep portReturn_ watching during the question. I restart it with port.Port() just before asking. The watch also gets a second callback, PortWentAgain, so the header's TPortReturnWatch now takes two lambdas, each wrapped in RunGuarded. The watch's own code probably needs the matching "went away" notification, and that needs checking. If the question is open and not yet withdrawn, PortWentAgain sets reconnectQuestionWithdrawn_, logs "went away again", and calls a new dialogs.WithdrawQuestion(). Both the real dialog service and the test fake must implement it: it closes a question that is up and answers No, and does nothing when no question is up. Withdrawing the question is better than just ignoring the answer afterwards, because a dialog left on screen invites the user to click Yes for nothing.

There are edge cases. The port can return again while the withdrawn question is still unwinding. So I widen the busy guard to deviceLostNoticeOpen_ || reconnectQuestionOpen_ and rename the flag to portBackWhileBusy_. After a withdrawal I re-enter PortCameBack if that flag is set. Otherwise I return and leave the watch running. Only when the answer really stands do I stop portReturn_. If Confirm throws, I clear reconnectQuestionOpen_ before rethrowing, as the notice path already does.

Tests: the fake dialogs gain a whileAsked hook, a questionUp flag and a withdrawals count. ConfirmBox checks that a withdrawal answers No and that withdrawing with no question up does nothing. The simulator test stops the linked simulator during the first question. It expects exactly one withdrawal, "went away again" in the log, no connection and no errors. It then starts a new simulator on the same link and expects a second confirmation that connects.